Searches whose condition comes as an expression, whether a search expression, a cursor's filter or an SQL filter, cannot yet be served by an index. The engine has no way to decide which comparisons of a field with a constant an index could answer, so every such step still fails as not supported. A comparison like IntCol = 5 should become an index-scan condition when the field is the index's first column. IntCol = 2.5 or FloatCol = '1.50' must stay per-record filters, because an index scan would return different records. The optimizer also needs to recognise join conditions and comparisons that can never hold.

Today the comparison node only evaluates itself. It holds two operands as children, by position, and it computes a truth value with or without three-valued logic. It reports 12383 for an unknown operator and 12384 for a missing operand. It cannot tell the optimizer whether a given index could stand in for it. The search code meets an expression and raises kErrNotSupportedYet. The search layer is being reworked so it can take the index-servable comparisons out of its expressions, and for that the node has to answer questions about itself.

The central question is correctness. An index scan may replace a comparison only when it returns exactly the records the comparison accepts. Three things must hold. The value must not be NULL. The comparison's common type must be of the field's kind: number with number, text of the same width with text, date/time with date/time. And the value written into a key buffer must read back equal. Converting the constant loosely would be tempting, but IntCol = 2.5 would become IntCol = 2 and find the wrong rows, so in that case the comparison stays a filter. I split the decision into two steps. CanUseIndex(IndexDef) is a cheap check of the operator, the first index column, the case rule for texts, partial keys and kind. AddAsIndexScanCondition then really writes the value into a new key buffer of the field's cursor. It returns false, with nothing appended, when the value does not survive that round trip. This way the check that can only be done by writing happens once, and the index scan conditions stay untouched in that case.

Direction matters. With the value on the left, < becomes >. With a descending first column, each range operator maps to the opposite search condition. Under three-valued logic a range needs a second bound, because index keys order NULL before every value (after it in a descending column), and without the bound a "< x" scan would pick up NULL keys. That bound is "> NULL" as seen from the field. The key buffers and the node go into the extracted-conditions info so the search can give the conditions back when it ends, also on failure.

The operands are found by two private helpers, index_field and index_value, which prefer the second child. The value may be a constant or a locate condition's key value. Errors get their own codes. 20054 is raised when the field is bound to no cursor, 20055 when a field or value operand is missing, and 20057 when the index has no column. The header forward-declares the const, field and index-definition classes and includes the index-scan-conditions header for TKVTScanSearchConditionArray and TKVTExtractedConditionsInfo. The implementation goes in a separate optimizer source file, and I describe it at the top of the header.

Beyond index use I add IsIncompatible, which is true when a text field is compared for equality with a text constant longer than the field can hold. The search can then return nothing before reading any record. I also override IsJoinCondition: an equality of two fields, one found only in AO1 and the other only in AO2. JoinField returns the field on the requested side whatever the written order, so the expressions layer can split out join lists. That layer's own operations are declared separately.

Tests should pin down several cases. IntCol = 5 uses an index, while IntCol = 2.5 and FloatCol = '1.50' stay filters. 5 > IntCol maps correctly on ascending and descending columns. A range under three-valued logic excludes NULL keys. A NULL constant is rejected. A case mismatch between the comparison and the index for texts prevents index use. The overlong text equality is reported as incompatible. Two fields from the same side are not a join condition.